The logger test toolkit fixture does its own temporary-directory handling. It calls mkdtemp on a hard-coded /tmp pattern, removes the directory with std::filesystem, and has its own write helper, while a shared temp-directory fixture already exists for other tests. This duplication means two ways to create, name and clean up scratch files. I want the toolkit fixture to use the shared helper for its scratch directory and property files, so that tests built on it, such as the thread test, keep the same open/close behaviour.

Today Toolkit derives straight from ::testing::Test. In SetUp it makes a directory from "/tmp/lmxlog.XXXXXX" with mkdtemp and stores the result in dir_. TearDown calls close() and then remove_all on dir_. Its write(name, text) helper builds dir_ + "/" + name, writes the text through an ofstream and returns the path. open() uses write to lay down t.properties. Because of this the header includes unistd, filesystem and fstream for nothing more than the directory handling. The shared TempDir in ../cx/temp_dir.h probably already covers this, through at() for a path inside the directory and writeFile() for the contents.

I plan to derive Toolkit from TempDir and delete dir_ and write. SetUp calls TempDir::SetUp() before clearing recs. TearDown keeps its order: it runs close() first, so the toolkit drops its objects and listeners while the files still exist, and only then calls TempDir::TearDown(). I could keep write as a thin wrapper, but that would leave a second API to maintain. Calling at() and writeFile() directly in open() is clearer.

Some callers reach into dir_, such as the threads test, which builds dir_ + "/lines". They have to switch to at("lines"). I should search for any other users of dir_ or write. I also need to check that TempDir's SetUp still makes the ASSERT fail if the directory cannot be created, and that temp_dir.h pulls in gtest, because this header no longer includes it. A test should confirm that open() still produces t.properties in the fresh directory and that the listener chain is "t.reports". Each TearDown should leave no objects alive and remove the directory.